Computing a satellite's state also overwrites a shared "current satellite" record in the program state as a side effect. Callers that only want a value, such as tests, elevation probes and the map panel, must save and restore it or read it back afterwards. State computation should simply return its result and leave no hidden shared record behind.

Today ComputeState returns the SatState but also writes it into state.currentState for any index other than 0. The Sun (index 0) goes to state.sunState instead, so that currentState keeps the satellite. MapInstantTexts also assigns state.currentState. The header comments document currentState as what the map screen and rotator read. UpdateNextPass promises not to touch it. The result is coupling. The shell test helper ElevationAt has to stash currentState and restore it around each call. The rotator and map tests read the field instead of the returned value. I will drop currentState from ProgramState. The Sun's record stays, since sunState is still kept for later reuse.

I also have to fix every reader. The state tests take the return value. The benchmark passes the result to DoNotOptimize. The RotatorTest TargetNow and ShellTest ElevationAt helpers become one-liners. The map symbols and rotctld tests compute the state again at the current time. Other readers of currentState, probably in the rotator and map code, still need a look. Tests should pin down that the returned state matches StateSeenFrom for both sites. The range rate should still follow successive samples.